When a launcher entry in the main window cannot open what it points to, the user learns nothing. A bad web or mail address, a document that will not open, or a program that will not start just fails without a word. The Help entry does nothing at all when the help file is missing and the build has no OEM Word manual. I want every such failure to give a visible message that names the entry the user clicked. The same rules should also apply where the program opens addresses or files elsewhere, so behaviour is consistent.

Today each launcher route makes its own decision and fails without a message. `IsOpenableUrl` checks that the URL is valid, accepts `mailto`, and accepts `http` or `https` only when there is a host. `OpenUrlChecked` puts that test in front of `QDesktopServices::openUrl`. `ILauncherHost::OpenFile` requires `isFile()` before opening. `StartProgram` requires a file that is executable and then calls `QProcess::startDetached`. Each returns false on failure, and nothing tells the user. The `Mi_HelpClick` branch of `DecideLauncher` is the worst case. If `帮助.chm` is missing and `OemBranding` is off, it returns an empty launch, so the click does nothing.

The cause is that the opening logic is copied into every caller with slightly different checks, and none of them reports anything. The other call sites have the same pattern: chat links, the video-meeting browser, the updater's notes and shell opening, and the import folder hook. So I am routing all of them through one desktop routine. It is called `desktop::Open` for documents and URLs and `desktop::StartProgram` for programs. Given a parent widget and a label, it explains a refusal or a failure itself. `IsOpenableUrl` becomes a check that `desktop::Refusal` with `Web | Mail` returns nothing. That way the yes/no question and the actual open share one rule and cannot drift apart. I could keep the local checks and add a message box to each launcher method instead. That would leave the other callers silent and would keep the duplication that caused this.

For the message to name the entry, the host needs to know what is running. I am giving `ILauncherHost` a `RunningCaption` field. `RunLauncher` sets it from `entry->Caption` before it decides and dispatches. `OpenUrl`, `OpenFile` and `StartProgram` pass it, together with `Owner()`, to the routine. `OpenUrl` moves out of line because it now needs `Owner()`. `OpenUrlChecked` gains optional parent and label arguments, so existing callers still compile.

For Help, the branch now returns an `OpenFile` of the `.chm` path even when that file is missing, and lets the routine say so. The OEM Word document is still chosen only when the `.chm` is absent and branding is on. That document may be missing too, and the routine will then report that as well. `OpenFile` no longer checks `isFile()` itself. I still need to look at whether the routine rejects directories and missing paths, so the comment about opening only files stays true. The header comment on `IsOpenableUrl` should also still match the routine's `Web | Mail` rule.

Tests should pin these cases down:
- Help with no `.chm` and no branding yields `OpenFile` on the `.chm` path.
- With branding and no `.chm`, it yields the `.doc`.
- With the `.chm` present, it yields the `.chm` whether or not branding is on.
- `IsOpenableUrl` still accepts `mailto` and hosted `http(s)` addresses, and refuses host-less or other schemes.
- A fake host sees `RunningCaption` equal to the entry's caption when its open method is called.